The chart-export test still reaches the guarded-call wrapper and the recording message box under the platform namespace and through the platform headers. In the project these belong to the UI layer, and they are moving to ui/guard.h and ui/message_box.h under the ui namespace. Other tests are being updated the same way, so this one has to follow or it will stop compiling. Nothing the test checks should change. An export error must still reach the message box. Successful exports and exports that fail without an error must still leave no message recorded.

Today the export test includes platform/guard.h and platform/message_box.h. Its exportOnce helper wraps charts::ExportChart in platform::guarded, which mirrors how the export button enters it, so any error lands in the message box. Each case then reads the recorded messages through platform::MessageBox::takeRecorded(). Those helpers are UI concerns, the guard and the message box, and the layout is splitting them off from the platform layer. Once they move, every user has to follow.

I'll keep the fix to the header paths and the namespace qualifiers, using ui::guarded and ui::MessageBox::takeRecorded(). Leaving forwarding headers or namespace aliases in platform would be a possible alternative. I'd rather not, because two names for the same thing linger and hide the new boundary. The other tests I'm touching are moving straight to the ui paths as well, and some take app/ui_kit.h to ui/ui_kit.h and platform/printing.h to ui/printing.h. This file should match them.

The assertions stay exactly as they are. The case that cannot create the file still expects a single message of the form "Cannot create file \"%1\". No such file or directory". The empty-picture case still expects "Bitmap image is not valid". The case where saving fails expects no recorded message. Its status label reads "Невозможно сохранить файл", the path label keeps "old path", and the bitmap starts with "BM". The success case also expects an empty record. Only the qualifier in front of takeRecorded changes.

Beyond this file, I still need to check that every other user of the old guard and message-box headers is updated. That includes the button handlers, which probably call the guard. Nothing should keep including the removed platform paths. The test itself is the check here. If it builds against the ui headers and every existing assertion still passes, the move kept the message-box recording behaviour the export path relies on.